The width in bytes of a validator access (byte, word, doubleword) is worked out in two places that disagree about an entry of unknown type: the state check counts it as one byte, the validator as four. I want one definition, matching playback, used everywhere.

Today the state-restore check has its own AccessWidth, which gives 2 for USHORT, 4 for ULONG and 1 for anything else. The validator has AccessBytes, which gives 1 for UCHAR, 2 for USHORT and 4 for anything else. For the three real types they agree, but an unknown type gets a different width in each. Playback skips entries of any other type, so one byte is the honest reach for the bounds check. I'll put a single static inline ValidatorAccessBytes next to the VGA_VALIDATOR_*_ACCESS defines in the shared header and drop both local copies.

In the validator, SplitIntoBytes and the loop in WriteBytes now count an unknown type as one byte instead of four. Probably only the three real types reach them, but that still needs a look. Tests should pin down 2 and 4 for word and doubleword and 1 for an out-of-range type. They should also check that a saved entry whose access would run past VGA_IO_PORT_COUNT is still refused.